Every tracking screen controller (calendar, history, period editor, onboarding) repeats the same store plumbing: switching stores, disconnecting the old one, reacting to language changes, reading the current time from the store's clock with a system-time fallback, and the "update the field and emit only if it changed" pattern. The copies have already begun to drift in small ways. I want that shared behaviour to live in one place, so each controller keeps only what is specific to its screen. Nothing the user sees should change. The calendar must still open on the current month and follow journal, selection and language changes.

Right now CalendarController derives straight from QObject and owns the whole store lifecycle. Its setStore returns early when the store is unchanged. Otherwise it disconnects everything from the previous store and connects journalChanged, selectedDateChanged and languageChanged to refresh. It then clears m_displayedMonth and sets it to the month containing now(), emits storeChanged, and refreshes. Its now() asks the store's platform clock and falls back to QDateTime::currentDateTime. HistoryController and OnboardingController each carry their own copy of that now logic, and PeriodEditorController computes it inline in today(). Every action guards on m_store, and refresh repeats the same compare-assign-emit block three times, for weekday symbols, stats rows and the selected-day card.

The cause is that no common layer exists, so each controller has rebuilt the same pieces. They already differ. PeriodEditorController's setStore never disconnects and calls reset. HistoryController bails out of refresh without a store, while the calendar falls back to an empty journal and the default language. I plan to move all four onto a shared base, StoreScreenController. It owns the store pointer, store switching, storeChanged, now(), language() and an assign helper that stores a value and emits the given signal only when the value differs. Each subclass then overrides a small hook. In attach(store) it makes its screen-specific connections. refresh rebuilds state, and retranslate handles language changes where a screen needs more than a refresh, as onboarding does.

I considered keeping setStore in each class and only sharing now(). That would leave the disconnect and language wiring duplicated, and those are exactly the parts that drifted. A free helper for compare-and-emit would also work, but a protected template on the base can take a member-signal pointer and emit on this, which reads cleanly at each call site.

For the calendar, attach connects only journalChanged and selectedDateChanged. The base probably wires languageChanged to refresh by default, and I still need to confirm that, or the month name and weekday symbols would go stale on a language switch. attach also resets m_displayedMonth and calls setDisplayedMonth with today's date. Order matters here. refresh returns early while m_displayedMonth is invalid, so the base has to call attach before its own refresh. I also need to check that the base never calls attach with a null store, because the connect calls assume a real one. The actions switch to store() guards, and refresh reads this->language() in place of the m_store ternary. The empty-journal fallback stays.

The assign helper must handle SelectedDayCard and LengthChart. Those were compared with !(a == b), so they probably define only operator==. The helper should use the same form and not rely on operator!=. QStringList and QVariantList work either way. The platform/Clock.h include can leave these files, since the clock lookup moves into the base. The headers also need their m_store members, storeChanged signals and store properties removed in favour of the base's.

Tests should pin down the following. Assigning a store with a fake clock makes the calendar show that clock's month. Changing language still updates the month name and weekday symbols. Switching to a second store stops signals from the first one reaching the controller. A refresh that changes nothing emits no weekdaySymbolsChanged, statsRowsChanged or cardChanged. Selecting a cell outside the displayed month still moves the month.